The command-line tool has no way to produce the main-material production packing sheet as an .xlsx workbook, so it can only be written from the GUI. We want a command that writes this sheet for a given project and user to a chosen file. It should report the result as JSON, put sheet messages on stderr and give meaningful exit codes, so scripts and tests can drive it.

The command table built in makeCommands lists each ctl command with a name, a one-line summary, its arguments, a help text that ends in exitCodes(...), and a handler declared at the top of the file, such as cmdTotals or cmdRestore. "totals" already exposes the packing-sheet numbers, but nothing writes the sheet itself. I add an entry "sheet packing" next to it. It takes the shared project argument, plus a required user LOGIN, because that user's header picture and powder rate go into the sheet, and a required output FILE.xlsx. It is handled by a new cmdSheetPacking, declared alongside the others and probably defined in its own source file, which still has to be written and added to the build.

The help must be exact, since it is the contract. The command reads the project's bills and totals, and CompanyName under [TitleCompanyName] in Config.ini for the title. On success it prints {"file", "complete"}. Warnings such as a skipped list or a missing picture go to stderr. Failure covers no bills, a block with no rows (the file then keeps what came before it), a file that cannot be written, or an unknown project or user. Tests should check the JSON and the complete flag, the failure exit for an empty project and for a bad user, and that messages reach stderr.